The benchmark that times how long a report takes from the print dialog's OK until the CUPS server accepts the job no longer fits the printing code. It relies on a process-wide hook for the next dialog answer and a global count of reports under way, and both are going away now that printing state belongs to each services object. It also builds its fake services globally in main. The benchmark should keep measuring the same span against the test's own CUPS server. A failure shown in an error box should end the wait at once and skip the iteration with that text.

Today the benchmark keeps a global TestServices that main creates after the CUPS server and resets before it. Each iteration queues the name "Jane Doe" and primes the dialog through the static PrintDialog::setNextAccept, whose callback starts the timer. It runs ReportPrinter::printReport under RunGuarded, then spins the event loop until ReportPrintJob::reportsUnderway() drops to zero. It looks for standard error boxes only after that wait has finished.

The static hook and the global counter are gone. Printing is now an object reached through the services, and its dialog and printer source arrive as doubles when the services are built. So the benchmark has to construct its own test::TestServices with a PrintDoubles. I leave the printer source empty so reports go to the system's printers behind the test CUPS server. I pass a shared QueuedPrintDialog that the benchmark keeps so it can call accept each iteration, and I give the server 15 seconds of patience. Building this inside the benchmark function also means the services come into being after main has started the server and set the default queue. Main then no longer creates or resets a global.

The end of an iteration needs a new condition. busy() on the printing object is probably false for a stretch before the dialog has been answered, for instance while the dialog first checks whether the server answers. A loop that tested only busy() could stop before the job even began. So I wait until the dialog has been shown at least once, summing takeShownCount() across passes, and then until printing is no longer busy. A failure ends the wait at any point. That means the message box queue has to be drained inside the loop rather than afterwards, so an error shown early stops the spinning instead of leaving it to wait on a condition that may never come true. I record the last standard error text.

The iteration time is set from the timer the accept callback started, and SkipWithError is called after it with the failure's text. An iteration that fails before the dialog is answered has a timer that never started, so its recorded time carries no meaning. Skipping it is the honest result. The 15-second patience means a silent server turns into an error box, so the wait stays finite rather than hanging.

The two neighbouring test files need the same treatment. Each moves to member-held services and a shared QueuedPrintDialog, and drops the static helpers; the print-report test also owns a printer source. Beyond that, the benchmark itself is the check. With the server up and the pdf queue as default, each iteration should end without skipping and report a time on the order of a real hand-over. A deliberately broken queue should make the iteration skip promptly with the error text rather than stall.